Several test files have long statements that run past the line-length limit the formatter enforces. An example is the result-list comparison with its four result strings. They are awkward to read in side-by-side views and make the formatter check fail. Please rewrap these statements so every line fits the limit, with no change to what any test checks. This keeps formatting checks green and review diffs small.

In this file, three statements run over the limit. One is the QVERIFY2 that accepts Arial or Liberation Sans as the resolved font family. Another is the QCOMPARE of the result list lines (" ", " Erreichte Punktzahl:  400", " ", " Benötigte Zeit:       2 Sekunden"). The third is the QCOMPARE that checks the last log entry is the "image " path ending in "/leer.jpg". I'll break each one the way the formatter would. The disjunction splits after the || operator. The QStringList comparison moves to its own continuation line, with the four literals kept two per line. The long expected string in the log comparison goes onto a second line under its first argument.

This is a whitespace-only change. The conditions, literals, string concatenation and order of arguments all stay exactly as they are, so test behaviour cannot change. I'll also avoid any manual "nicer" layouts that the formatter would rewrite on its next run, because that would just churn the lines again. The sibling test files need the same treatment. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file leaves it untouched.